At startup, the data module only checks that CCounts can be queried with a row count. Nothing keeps the catalogue's view of CCounts open. The catalogue needs a long-lived, already-open cursor on CCounts, with its computed type and status fields, plus a shared working copy. These should come from the data module, so startup fails early if they cannot be set up.

Today `start()` connects the database and then runs `SELECT COUNT(*) FROM CCounts` only to fail fast. The result is thrown away, so every catalogue consumer has to build and open its own access to CCounts. I want the data module to own a `TableCursor` on CCounts, keyed by `Id`, with the catalogue-flavoured count calculated fields added when the module is constructed. `start()` then opens that cursor in place of the probe. It still fails at the same point if the table is unreadable, and now the catalogue gets a usable cursor too. It also owns a `WorkingCopy` built from `m_db` and `m_state`.

Member order matters. Both new members use `m_db`, so in the header they go after it. I hold the cursor by `unique_ptr` so the header only forward-declares `TableCursor`. Teardown closes the cursor before the database. Opening is its own public method so the cursor can probably be reopened later. A test should check the cursor is open after start and exposes `TypeValue`.